The seal boxes on the two request tabs of the Kokudo dialog (確認・立会願 and the second attendance tab) come out at whatever size the seal-box control picks by default. They are only positioned, never sized, so on screen they do not match a box of the printed seal column. Every one of them, including the central box on its own switchable panel, should be 59 wide and 29 high on both tabs, as the printed form is. With its print switch off, the grey central box should also still ignore clicks.

Today this file has its own SealBox helper that takes an x and y. It builds a TInkanran, names it, sets it black and moves it. It never gives the box a size, so the eight seal boxes on tbsKakunin and tbsTachiai2 keep the control's default size. The other helpers here, such as Panel, GroupBox and CheckBox, already take a full QRect. The seal box is the odd one out, which is probably how the size got lost in the first place.

I could keep the x/y helper and call resize on each box afterwards. The sibling LQN2000 dialog's cover tab does exactly that with a trailing resize(59, 30), and it is easy to forget. I would rather have the seal box take a QRect like its neighbours. Then position and size are stated in one place and cannot drift apart. Because the cover-tab code in another part of this dialog builds its Inkanran boxes by hand with the same name, colour and move steps, I want the helper to live beside Panel in the shared helpers. The local version then goes away, and the cover tab can pass 59 by 30 while the request tabs pass 59 by 29. I also plan to give the sibling dialog's StampBox a QRect, so both dialogs are built the same way.

For the request tabs I name the width and height once as constants, so the eight calls cannot disagree, and I keep every position exactly as it is now. The titleX table that places the two title lines above each box stays the same. The central box iknGijutu sits inside pnlDInk, which is 70 by 96, at (2, 32). At 59 by 29 it ends at 61 across and 61 down, so it still fits inside its panel and is not clipped. The three boxes on the second tab get the same size as the first three on tbsKakunin.

Sizing the boxes should not change how they behave. The risk is that a bigger box now catches clicks it did not catch before. That matters most for the central box when chkDInk is off and the box shows grey.

The test should open the dialog on tbsKakunin and check that all eight named boxes are QSize(59, 29). It should then untick chkDInk and grab an image of iknGijutu. After a click on it, the test should confirm that Checked() is still false and that the grabbed image has not changed. A matching test for the LQN2000 dialog should check 59 by 29 for the request boxes, 59 by 30 for the cover boxes, and that the stored keys stay False after clicks on the greyed boxes.